A directory watch today wakes only on the events every watch subscribes to. That misses files written in place, such as a log that is appended to and never renamed. The folder index keeps such a log, and readers have to notice its appends without polling. One watch object should be able to cover an extra directory where every write wakes it, on the same descriptor. Other subscribers' interest in that directory must be kept.

Right now the hub's Add calls inotify_add_watch with the fixed kWatchedEvents mask. DirectoryWatch holds a single watch_ and removes only that one in its destructor. A log that is appended to produces no rename, so probably nothing in kWatchedEvents fires, and a reader sleeping on the eventfd never learns the index moved. I'll let Add take an optional extra mask. When extra is nonzero I OR it in and also IN_MASK_ADD. inotify keeps one watch descriptor per inode per instance, and a plain add would replace the mask other subscribers rely on. With IN_MASK_ADD the new bits widen the mask and never replace it.

Because the kernel hands back the same descriptor for the same inode, AddWritten must not push a duplicate into the vector. Otherwise the destructor would call Remove twice for one watch. So watches_ becomes a vector seeded by the constructor, and the destructor removes each entry once. The header needs <vector>, the new declaration and the changed member. Tests should pin down three things: an append to a file in the added directory wakes the watch; adding the same directory twice is harmless on teardown; and the original directory still signals its renames afterwards.